When no webcam is present, the webcam tab still behaves as if the camera were running. The driver's error (for example "Nenhuma câmera encontrada") should reach the user, capturing a photo should then do nothing, and the tab should be able to retry the camera later.

Today `TCamera::Le` emits `Falha` and returns when `driver_->Abre` fails. But `Ativa()` is just `worker_.joinable()`, and the thread object stays joinable after the worker has finished. So the camera keeps reporting itself active after it has stopped by itself. `Inicia` then returns early and never tries again. Anything that trusts `Ativa()` probably treats a dead preview as live. The same happens when `LeQuadro` fails partway through. I want `Ativa()` to mean "frames are being read", so I use an atomic flag. `Inicia` sets it before starting the thread, and the worker clears it after `Fecha`. I split the read loop out so the open-failure path reads clearly.

Because a finished worker can still be joinable, `Inicia` must join it before assigning a new `std::thread`. Assigning to a joinable one would terminate the program. `Para` should set `parar_` and join whenever the thread is joinable, not only when the camera is active. Otherwise a self-stopped worker is never joined.

The test makes the fake camera fail on open, then switches to the webcam tab. It waits briefly for the message, since `Falha` comes from the worker thread. It checks that exactly the driver's text is shown. Finally it clicks capture and checks that no photo is taken and no document is added.